When the main dialog goes off-line with CTRL1's TIP switch set to a stepping-down command, given a value and mirrored, and the user touches nothing, the TIP and RING pages can show stale or inconsistent contents because they were filled while not yet on screen. Each switch page should show the current mirrored state whenever it comes on screen, and the stored value should never be altered unasked.

Today CPropPageSwitch::RefreshFromSettings runs ApplyMirror, and the mirror copy depends on IsMirrorOnScreen, which needs both the mirror box and the page to be visible. When going off-line fills the pages while the dialog or sheet is still hidden, that check fails, so the page is probably left as first filled and never redone. I'll split the on-screen test out as IsOnScreen, record in the page whether a refresh happened off screen, and have the page re-run RefreshFromSettings and UpdateData(false) when the sheet reports it has come on screen. Calling refresh on every activation would also work, but it would reapply settings needlessly. CopyToOtherSwitch also writes the self value back through Byte(), which would cut a value wider than a byte. I'll write it back only when it fits.

The sheet needs an OnShownOnScreen hook that fires when a page activated under a hidden host appears with the host, on each later activation, and each time the sheet is shown again, but not for pages it has hidden. A sheet test should count those calls. Here I add a screenshot test of the main dialog off-line for both the TIP page and the RING page.